Image handling currently depends on external programs, and on a Python interpreter at a fixed system path, being present. Where those are missing, the conversion steps fail. Images should be written out in a simple format by the program itself, so it works on machines without those tools.

Right now the file has `have_program`, which checks for a tool with `command -v` through `run`, and `pillow_python`, which hardcodes /usr/bin/python3. That means some image steps probably go through an external interpreter or utility, and any machine without them breaks. The file can already read PNM itself with `read_pnm`, which handles gray and colour data into an `Rgb`. So the missing piece is the write side: a `write_ppm` that builds a P6 header from the width, height and a 255 maxval, appends `image.pixels` as-is, and hands the result to `write_file`.

The pixel buffer has to be exactly width×height×3 bytes, because nothing pads or checks it. Once the two helpers are gone, every caller of them, here or elsewhere, still needs a look and has to move to the in-process path. A test should write an image, read it back with `read_pnm`, and check that the dimensions and pixels come back unchanged.